The reader that tokenises lines straight out of its read buffer drives the tokeniser's internals itself. It splits the blank-separated start, checks for an LF or CR LF at the stop, searches for the LF, then finishes the line. Those steps and their cursor type all sit in the public header only for that one caller. The bytes are also crossed twice on many lines: once to split and again to find the line end. I want one tokeniser call that handles the first line of a buffer and reports how much it took, with results identical to TokeniseLineInPlace. It should be faster on common lines.

Today the reader's TokeniseBufferedLine calls SplitBlankSeparatedStart on the pending bytes. If the cursor stops on an LF, or on a CR followed by an LF, it closes the last token with EndTokensAt. Otherwise it memchrs for an LF from the cursor, trims a trailing CR and calls FinishTokenising. To make that possible, TokenCursor, SplitBlankSeparatedStart, EndTokensAt and FinishTokenising all live in the header, although nothing outside this logic needs them. I will move that sequence into the tokeniser as one function. It takes the bytes and the available count and returns the line's size including its line end, or 0 when no LF is present. The four helpers then become file-local in the anonymous namespace, and the reader shrinks to a call, a Skip and a check for a nonzero result.

Once the sequence lives here, the remaining cost is easier to address. The scalar split walks eight bytes at a time and stops at the first word holding a byte outside the kept set. After that, the LF search starts over from the cursor. With SSE2 I can classify 64 bytes in four 16-byte loads into three bit masks: blanks, "other" bytes and LFs. Signed less-than against a blank catches both the bytes below 0x20 and those from 0x80 up, because the latter are negative as signed bytes. Quote and equals are compared directly. The first set bit in the "other" mask is the first byte at or before which the scalar split would stop. The blanks below it give every token boundary in a single loop over set bits, with no branching on word position. Since an LF is itself an "other" byte, the LF mask also yields the line end whenever it falls within those 64 bytes, so memchr is needed only beyond byte 64. I still need to confirm that this classification agrees exactly with the ByteClass table's kKeep entries, for example around 0x7F.

The fast path applies only when at least 64 bytes are available and some "other" byte falls among them. That also keeps the stop index below 64, so the shift building the below-stop mask stays defined. Short buffers, and 64-byte windows that are all kept bytes and blanks, fall back to the scalar split, and its memchr then starts from the cursor as before.

Several edge cases need care. If the 32 slots fill during the masked split, the function must return false with the cursor left at zero, just as the scalar one does. The LF and CR LF shortcuts are then skipped, and the line end still comes from the LF mask or from memchr. When the masks show no LF, the search resumes at byte 64, not at the cursor. A CR at byte 63 with its LF at byte 64 must still be trimmed. I will check the byte before the LF directly instead of relying on the reader's WithoutCr helper. When no LF is found the function returns 0, and it must leave the bytes untouched, as the reader's contract requires.

Outside this file, the header declaration of the new function replaces the four internal declarations. The reader's remaining use of memchr and WithoutCr probably needs a look once this logic is moved out. Other callers of the removed declarations, if any, need checking too.

A test should compare this function against TokeniseLineInPlace, applied to the same line after locating its LF separately, over many generated lines. It should cover buffer sizes just below and at 64 bytes, an LF at positions 63 and 64, a CR LF that straddles byte 64, a line of exactly 32 tokens and one with more, leading and doubled blanks, quotes and high bytes early in the line, and buffers with no LF, which must return 0.